The framework sources follow no single layout. Braces sit at the end of control statements and class heads, short functions are squeezed onto one line, some signatures and conditions run past the column limit, and trailing comments are padded by varying amounts. The thread and message-loop code, the window-procedure code, their header and the tests all show this. I want the whole tree in one consistent style: braces on their own lines, function bodies expanded, long lines wrapped within the limit. Behaviour must not change. A uniform layout keeps later diffs readable and lets the formatter run without churn.

Today the thread code mixes styles. `CWinThread::Run`, `AfxThreadEntry`, `PumpMessage`, `PreTranslateMessage`, `IsIdleMessage` and `OnIdle` put the opening brace of `if`, `else`, `for`, `while` and `do` on the same line. `AfxGetThread`, `ThreadStart`, `GetMainWnd`, `InitInstance` and `ExitInstance` are written as one-line bodies, while the out-of-line functions around them already put their braces on separate lines. `CreateThread` and the function-pointer overload of `AfxBeginThread` have parameter lists that overrun the line. Trailing comments use two spaces before `//` in some places and one elsewhere. Nothing here is a bug. The inconsistency is the need, and it shows up in every file I touch.

I want a formatter-driven pass rather than hand edits. I will settle on the rules once and apply them to the whole tree. Those rules are: Allman braces for functions, control statements, classes, structs and enums; no single-line function bodies in source files; an empty constructor body written as `{}`; a single space before trailing comments; and wrapping at the column limit with continuation aligned to the open parenthesis. Fixing only this file by hand would leave the window-procedure file, the thread header and the tests drifting. The next person to run the formatter would then produce a noisy unrelated diff. The same pass covers the `try`/`catch` in `AfxWndProc`, the `switch` statements in `ReflectionTarget` and `CtlColorType`, and the test file's structs, classes and the `ID_*` enum, which becomes one enumerator per line.

A few cases need care so the output stays sensible. Braced case blocks such as `case WM_DRAWITEM: {` keep the brace attached. A case whose body is a single `return` that fits on the line collapses onto the label line, matching the existing `CtlColorType` table. Long conditional expressions wrap with the `:` aligned under the `?`. In the header, short inline members such as `operator HANDLE()` and `GetThreadPriority` stay on one line. So the "no one-line bodies" rule applies to out-of-line definitions only, not to members defined inside the class. The `MSG{...}` brace initializer in `OnIdle` and the `else if` chain in `AfxThreadEntry` must keep their meaning. Only whitespace and line breaks should move.

Beyond the sources, the formatter configuration itself has to encode these choices so the result is reproducible. I still need to check whether other directories or generated files should be excluded from the pass. Resource scripts and third-party headers, if any, probably should be.

Since this is layout only, I accept no token-level change. Identifiers, casts such as `(UINT)pThread->ExitInstance()`, default arguments in the `AfxBeginThread` declarations, and the order of statements in `AfxEndThread` and `OnIdle` must stay exactly as they are. Comments change only in their spacing before `//`. A useful sanity check is to compare the token streams before and after, ignoring whitespace.

For tests, nothing new is needed to pin down behaviour. The existing thread tests, the registry profile tests and the command-UI tests already exercise this code. They should pass unchanged after the reformat. Those tests include `SuspendedThreadRunsOnlyAfterResume`, `AutoDeletingThreadCleansUpItself`, `ValuesRoundTripThroughTheRegistry` and `DialogControlsFollowTheirUpdateHandlers`. What would lock in the outcome is a format check in the build. Running the formatter in dry-run mode over the tree and failing on any difference would stop the style from drifting again.